Load Firmware accepts a hex file that Flash Firmware will later refuse. A file with a stray line before its last record, a damaged record, or no data for program flash loads fine and enables the Flash button. The problem only shows up when the user presses Flash, and the file stays open in the meantime. Load should refuse such a file at once, log the same reason Flash would give, and log that the load failed. The aim is that the user learns right away that the file is unusable, instead of after connecting and pressing Flash.

Today OnLoadFirmware treats a successful m_link.Load() as enough. It sets kLoaded, logs it, and enables IDC_FLASH_FIRMWARE. In the dialog, only FirmwareReadyToFlash runs CheckFirmware, which fills an out-parameter line and returns an EFirmwareProblem. So a file that will never flash is kept open and offered. I want Load to run the same check and reject the file there, so the two buttons cannot disagree. I don't want a second, lighter validation written for Load alone.

CheckFirmware now returns a single SFirmwareCheck carrying the problem, line, record fault, range and CRC, and FirmwareProblemText takes that whole struct. In OnLoadFirmware, after Load succeeds, I run the check inside WithHexFile. If there is a problem I close the file in the same lambda, so nothing unfit stays open, then log FirmwareProblemText(check) followed by kLoadFailed. The not-regular-file branch only applies when Load itself failed, so it moves into an else. FirmwareReadyToFlash keeps its check, because a file can change on disk after Load without changing identity. Its changed path now returns a default SFirmwareCheck instead of kNone.

The other users of CheckFirmware have to follow the new signature. The command-line side can also take start, length, CRC and record count from the check instead of computing them again. Tests need to cover several things. A stray line now fails at Load, logging the stray-line text and then kLoadFailed. A later Flash reports that no file is open. The damaged-record texts (checksum, too long, non-hex byte, odd digits) each need a pin. A file edited after Load into one with a bad checksum must still be refused by Flash before anything is erased.